Several GUI benchmark executables each carry their own identical copy of the main routine. That routine forces Qt's offscreen platform when none is set, creates the application object, and runs Google Benchmark. The setup should live in one shared place so the copies cannot drift apart and new GUI benchmarks can reuse it.

Right now this benchmark file defines its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The editor benchmark has the same body line for line, and any fix made to one copy, such as a change to the offscreen default, has to be made again by hand in each of them. I'm moving that body into a shared helper, runGuiBenchmarks, in a support header, and reducing each main to a one-line call.

The order has to stay as it is. The environment variable is set before QApplication is constructed, and QApplication is constructed before benchmark::Initialize, so Qt consumes its own arguments first and the widgets exist while benchmarks run. The helper should still respect a platform the caller already set. It should return 0 as the old main did, unless I decide to return a different status, for example on unrecognized arguments. The build setup probably needs a look so that both targets can find the support header, and any other benchmark mains written the same way should be converted too. A test should show that each binary still runs headless with no display set and that benchmark filter flags still work.